The command-line stake-target description is named StakeTargetSpec, although it only records which target the user chose on the command line (kind, names, station/offset, chart size). The name should say what the struct is, so readers don't take it for a full target specification. Behaviour must not change.

The header declares StakeTargetSpec with a Kind enum (kNone, kPoint, kLine, kNearestLine, kRefLine, kQuakeLine), the target and second-point names, station and offset with their has-flags, and width and height. MakeStakeTarget takes it as `spec`. The comment above it already calls these "target choices from the command line", and argument parsing fills it directly. So I'm renaming the struct to StakeTargetChoice and the parameter to `choice`, and keeping the fields and the enum exactly as they are. I'm not adding an alias for the old name. The old name would linger, and there are only a few callers to fix.

Everything that names the type has to follow. That means the target classes' constructors (PointTarget, LineTarget, NearestLineTarget, RefLineTarget, QuakeLineTarget), the demo stake step, and the Options struct and enum comparisons in parseArgs. I still need to grep for any remaining StakeTargetSpec or `spec.` uses elsewhere. No new test is needed. A clean build plus the existing demo and argument checks show that behaviour is the same.